When a create from a dialog or form (adding a staff member or an iCal feed) fails with an unknown outcome, such as no reply, a late or unreadable reply, or a server error, the user's resend can create a duplicate. The screen also keeps showing stale data. A resend should be recognised as the same write, and the screen should show what the server now holds.

Today opsRun takes the screen's strings and window, awaits runCaught on the action, and shows the error or done message. It knows nothing about whether a failure means the write may have landed. A create therefore goes out fresh each time, and a resend after a lost reply can add the row twice. I want a second entry point beside opsRun, declared in this header, for writes the user may send again. It takes a shared WriteOnce that holds the key, passes that key to the action, settles the WriteOnce with the failure, and runs a `reread` callback when the outcome stays unknown. To avoid duplicating the messaging, I split opsRun's message logic into a shared helper.

Like opsRun's action, `reread` must capture values and never `this`. The header needs `<memory>` and a forward declaration of WriteOnce. Some servers may not honour the key, so callers such as saveMember should check the list before resending. Tests should pin down that a resend reuses the key after an unknown failure, that `reread` fires only then, and that no duplicate is created.